The regular-expression reference for URL parsing, the rules `url::parse` is checked against, is copied word for word into both the fuzz target and the unit test. The two copies can drift apart, so the two checks could end up enforcing different rules. There should be one shared definition that both use.

Today the fuzz target and the unit test each define their own `parse_with_expression` inside an anonymous namespace, with the same regex, `(.*)://(.*?)(?::([0-9]*))?(/.*)`. Each copy fills in scheme, host and path from the capture groups. When the port cannot be cast to `std::uint16_t`, it falls back to 443 for https and 80 otherwise. The fuzzer compares against it only when `size <= 128`. I want to move the function into a shared test-support header under `orvi::test` as `parse_url_with_expression`. Both callers then include that header and pull the name in with a using-declaration.

A header is better than keeping one copy canonical and having the other reference it. The fuzzer and the gtest binary are built separately, so neither can reach into the other's source. The moved body must stay exactly the same, including the quirk of building `line` from `text.c_str()`, which cuts the text at the first NUL. That keeps fuzz behaviour unchanged. The header needs its own includes for regex and lexical_cast. The build setup for both targets probably needs a look to make sure the header is on their include path. The existing random-text test already pins down agreement between the parser and the reference.